Screens still coordinate through a global "screen mode" value, and each screen registers itself by name at static-initialisation time. Closing the online-registration generator resets that global mode, which couples it to whoever opened it. The screen should open and close with no shared global side effects.

Right now TTelaGeraCadastro registers itself as the "geracadastro" modal through VELORA_REGISTRAR_MODAL, and its done override calls DefinirModoTela(0) before QDialog::done. That reset only exists because other screens, like the QR code dialog, read ModoTela() to decide things such as whether to show list navigation. Those readers are being moved off the global. Once they are, the reset here does nothing useful and just ties this dialog to shared state. So I drop the done override and the ModoTela include. I also drop the self-registration, because the screen table now lives in one central place (TabelaTelas) rather than spread across static registrations.

Other screens need the same treatment. TTelaCadastroItem's destructor and TTelaCadastro's QR button both call DefinirModoTela(0). The test for this screen needs updating too. It should still find "geracadastro" as a Modal entry in the central table, still see the dialog open modally from the client list, and still see bbFechar hide the window. It should no longer check ModoTela().